Several test helpers each build a solid-colour PNG in memory the same way: a QImage, a fill, a QBuffer and a save. That copy appears in the media folder helper, the media check tests and the typing tests. The construction should live in one shared test support routine so the tests stay consistent and short.

Today MediaFolder::addPicture builds its own picture. It makes a square RGB32 QImage of the given side, fills it with QColor(200, 40, 40), saves it as PNG into a QBuffer and writes the bytes under "immagini/". The media check tests have their own pngBytes with a green fill. The typing tests build two more inline, one as a lambda. That makes four copies of the same five lines, differing only in size and colour.

The sample-file support unit already holds byte builders such as turnedQuarter, so a pictureFile(width, height, colour, format) helper belongs there. The format argument probably defaults to PNG, because callers here pass only three arguments. With that in place, addPicture becomes a single call that keeps the same side-by-side size and red colour. The QBuffer and QImage includes can then go from this file. QColor must still come from somewhere, so I need to check that sample_files.h or another include provides it. The test that matters is that addPicture still yields a decodable PNG of the requested side, which the existing picture tests already exercise.